The C++ sources are not uniformly formatted. Some one-line function bodies sit on the same line as their signatures, and some lines run too long. The code should be formatted consistently across the project, so that it reads predictably and later diffs stay free of formatting noise.

In this file, the accessors CEdit::Line and CEdit::Box, and also IsMultiline and TypeText, each put their whole body on the signature line. The other functions here use the usual multi-line brace layout. The same mix shows up elsewhere: short accessors in the static, scroll bar, combo box, button and list control wrappers, string helpers like IsWhite and TrimWhite, and several over-long declarations and initializers that run past the column limit. The likely cause is a formatter configuration that allowed short functions on one line and used a wider column limit. Then code would have been added under differing settings.

I'll apply one formatting pass across the sources and change no behaviour. Each single-line body gets expanded, and long lines get wrapped. A rebuild and the existing tests should pass unchanged. The thing to check is that only whitespace and line breaks differ, with no token moved or changed.